The download progress for a model measures the whole download folder on disk. It therefore counts bytes that belong to other models already there, and the size and rate it shows are wrong. Progress should count only the files of the model being prepared, including its in-progress partial folder.

ModelInstaller::install puts a model into "<base>/<name>". It first writes into a sibling folder that has ".partial" on the end, and then replaces the target. The meter is handed a single folder, and for engines that use the installer that folder is the whole download base. I want the installer to be the one place that can say which folders a given name writes to: the target and its partial sibling. That way engines such as eSpeak can report those folders to the meter. Putting the suffix in a shared constant keeps install() and the new static helper from drifting apart. Making the helper static means it can be called without the installer's source or required-file list. An engine that does not use the installer, such as WhisperCpp, reports its own folder instead, here its hub snapshot folder. The base-class default stays the download base.

The folders may not exist yet. Summing their sizes therefore has to treat a missing folder as zero, and I still need to check that directorySize does that. DownloadMeter has to take a list of folders and add their sizes together. ModelPreparationSteps has to carry a list too. A test should check that the helper returns exactly the target and the ".partial" sibling. It should also check that a second model sitting in the base does not add to the metered bytes.